Setting or querying a value on a registry-style key repeats its own "does the key still exist?" check before reading the stored values. Any other caller that reads the values can miss it. A key deleted out from under an open handle should report ENOENT consistently wherever values are read.

Today both the set-value and query-value paths take the lock (set does, at least), call keyExists(_dir) and return fail(ENOENT) if the key directory is gone, and only then call readValues. readValues treats a missing values file as success with no values. So if some other path calls readValues without that guard, a deleted key looks like an empty but valid key, and a write could even recreate the values file inside a directory that no longer belongs to a key. The existence check belongs in readValues, since "the key is gone" is really a property of reading its values. Moving it there lets both callers drop their duplicate checks. The error propagates through the existing fail(err) branch, which I tighten to an if-with-initializer. The comment on readValues needs to mention ENOENT.

Ordering matters. In the set path the check now runs after StoreLock is taken, as before. In query it still runs after the rights check, so EACCES still wins over ENOENT. Other callers of readValues are probably fine with the extra ENOENT, but they should be checked. Tests should delete a key while a handle is open, then confirm that both set and query return ENOENT and that no values file gets written.